On dense meshes the preview pictures come out much darker than the surface really is. Every mesh edge is drawn in the edge colour, even edges that are only a pixel or two long on the picture. Their outlines pile up and hide the shading. Edges that would be too short to read on the final picture should be left out. Longer edges should be drawn as before.

Right now `render` draws every entry in `scene.lines` with `raster.line`. It uses `kEdgeColour`, a width of `factor`, and a depth slack of `kEdgeSlack * camera.radius()`. Nothing checks how big the edge ends up on screen. On a finely subdivided mesh, most edges project to a few pixels, so the dark strokes cover the shaded triangles. I want to skip any edge whose projected length is below a fixed number of final-picture pixels. The screen points are in supersampled cells, so the threshold has to be scaled by `factor`. I'll use the larger of the x and y extents instead of the Euclidean length. It is cheap, needs no square root, and is plenty accurate for a "too short to see" cut-off.

I'll write the test negated, `!(extent >= shortest)`. That way, if an x coordinate is NaN, the comparison is false and the edge is skipped. The rasteriser would skip it anyway, but this avoids depending on that. Infinite extents still pass the test and go to `raster.line` as before. Tests should check three things. An edge spanning fewer than the threshold pixels on the final picture leaves no edge colour. A longer edge still draws. Rendering at different supersampling factors gives the same decision.